Allocating a warped image's grid hands back two raw pointers through out-parameters. Any early return between allocation and handing the grid to the image can leak it. Ownership should be clear until the image takes the grid, and the out-of-memory case should be simple to test for.

Today AllocateGrid takes ppGrid and ppColours and news one of them with nothrow, leaving the other null. The caller, for example SetupWindowWarp, keeps the two raw pointers, checks that both are null to detect a failure, fills the grid and passes it to SetColours or SetSamples. Nothing owns the memory in between. If a new early return is added there, the grid leaks. I want the shared header to return a small value that owns both arrays as unique_ptr, with an IsAllocated check. The image still takes a raw pointer, so the hand-off is release(), and filling uses get().

I am keeping a struct with both members instead of a variant, because callers already branch on bColours and the header now needs only <memory>. Both callers, the whole warp and the windowed warp, must switch to the new signature. A test should check that an impossible size yields an unallocated grid, and that the out-of-memory report is set.